Several function signatures are wrapped too early, breaking well before the project's line width. The other formatting slips are the same kind: an include out of alphabetical order and an `else` on its own line after `}`. Every file should match the configured formatter so that formatting checks pass and later diffs carry no whitespace noise.

In this file the anonymous-namespace helper `dialogue` and `TextesFichePdf::dialogueEnregistrer` split their parameter lists over two lines. The joined forms still fit within the column limit, so the early break is probably what the formatter would undo. The helper does not fit on one line. It has to break after `titreFr`, the last parameter that fits, and `titreEn` goes on the continuation line, aligned under the first parameter. `dialogueEnregistrer` fits whole on one line. Only whitespace moves. Behaviour, parameter order and the bodies stay exactly as they are.

I am not hand-tuning this one file. I run the formatter across the tree, so the other files reflow the same way: the `dialogue` helper in the sheet-file code, `exporterCsv`, `questionSauvegarde` in both its header and its source, the include order, the `} else if` joining. The check is simply that the project builds unchanged and that the formatter now reports no differences.